Data changes are announced in several unrelated ways. There is a callback on the context, and there are separate signals on the drawing window for drawings changed and facula area stored. Other windows cannot tell what changed or when. The application should have one place that announces each data change exactly once and says what kind of change it is. This lets every window stay in step, and the group statistics are dropped before anyone reads them again.

Today AppContext holds a std::function RecordsChanged that only one subscriber can set. NotifyRecordsChanged invalidates Groups and then calls it. DrawingWindow::AfterDataChange also emits its own DrawingsChanged, and painting emits FaculaAreaStored whenever StoreFaculaArea returns true, even if the text did not change. Choosing a record just calls Refresh directly. I want AppContext to own a DataEvents object with a DataChanged signal that carries a DataChange kind (Records, CurrentRecord, FacularArea). The context constructor connects first, so Groups.Invalidate runs before any window slot asks the cache again. MainWindow and DrawingWindow then subscribe instead of being wired by hand.

The F1 test in this file can no longer set RecordsChanged or spy on DrawingsChanged. It should spy on Ctx.Events.DataChanged and check that exactly one emission arrives, with DataChange::Records. It should also check that all four result words are set to 1000 and that Db.DataChanged is set.